Several tests that switch to another user fork a child by hand, and each one repeats the same plumbing: open a pipe, fork with forkAlone, write the child's result, read it back in the parent, wait and check the exit status. This copy in the SwappedFolder trash test is one of them. It is verbose and easy to get subtly wrong, for example on a short write or a failed fork. The wanted outcome is that the test states only what the child does and what it returns, and that all such tests share one careful implementation of the fork-and-collect step.

Today the test builds its own pipe and calls TestChild::forkAlone. The child switches to the other user, runs two FileOps::trash calls on unlisted paths, writes a joined result string to the pipe and exits with 0. It exits with 2 if dropping privileges fails and with 3 if the write fails. The parent reads until EOF, waits, and asserts that the child exited normally with status 0. The same block sits in the TrashOps RefusedDeleteIsDenied test, so the logic is duplicated. Each copy checks only that write returned a negative value, not that it wrote the full length. They also assert `child >= 0` inside the test instead of handling a failed fork in one place.

I plan to move this into a TestChild helper that takes a body returning a QByteArray and gives back an optional result. It is empty when the pipe or fork fails, or when the child does not exit cleanly with 0. The body can still call ::_exit(2) on a failed setuid, and the helper turns that into an empty result. I prefer a callable that returns bytes over a callable that writes to a file descriptor, because the tests then never touch raw pipes. I also prefer collapsing every failure to nullopt over returning a status, because the tests only need to know whether the child succeeded.

In this test the body keeps setting XDG_DATA_HOME and XDG_STATE_HOME and dropping to the user, then returns the same joined string. The test asserts that the result is present and compares the dereferenced bytes against the refusal text. The snapshot check and the check that ".away/a1" does not exist stay as they are. The header needs `<functional>`, and the TrashOps test changes the same way.